Building a Unix socket address from a path is repeated in the notify client, the notify server and the tests, and each copy does it slightly differently. One of them skips the length check. I want a single shared way to turn a path into an address that refuses paths that are too long. That way the client and server cannot drift apart, and nothing copies past the end of the address buffer.

Right now the client's sendRequest and SocketNotifyServer::start each encode the path with QFile::encodeName, compare it against NotifyChannel::maxSocketPathBytes, fill a zeroed sockaddr_un and memcpy the bytes in. The test helper addressOf does the same thing with no length check at all. Each copy keeps the check and the copy in step on its own. I'll put one helper in NotifyChannel, next to configureSocket, that returns an optional sockaddr_un and returns nothing when the encoded path is longer than maxSocketPathBytes. I'm keeping the length in maxSocketPathBytes rather than deriving it from sizeof sun_path, so the limit stays defined in one place. The header will need sys/un.h, and the source will need QFile.

The callers then check the optional and pass &*address with sizeof *address to connect and bind. Their existing "too long" messages stay as they are. The test helper can call value(). Once the local copies are gone, the duplicated systemText wrappers around std::strerror are the next thing to swap for qt_error_string, and that lets the cstring includes go. In the server, path is still used for chmod and unlink, so it stays. A test should pin down that a path of exactly maxSocketPathBytes bytes is accepted and one byte longer is refused.